When a phantom voxel spans two CT slices, its centre falls exactly on a slab boundary. Structure assignment should then take the nearest contour plane from either adjacent slab. Today these voxels may lose their region, so cropped or coarser phantoms come out wrong.

Today planPour uses upper_bound to find the single CT slab that holds the voxel centre's z. It picks the nearest plane and accepts that plane only if it lies within that slab's [bas, haut]. For a centre sitting exactly on a boundary, upper_bound always chooses the upper slab, or no slab at all on the last boundary. If the nearest plane lies in the lower slab, the voxel gets nothing. Floating-point rounding makes this worse: a plane's mm/10 and a boundary's origin plus k times size do not agree exactly. So I reframe the rule as "no slab boundary lies strictly between the centre and the plane," using a small tolerance ecartZ. A centre outside the outer boundaries by more than that tolerance still gets no plane. The nearest-plane tie-break also needs the tolerance, so the lower of two equally near planes still wins.

The comment on appliquerStructures must now say that either slab counts for a centre on a boundary. The test's reference dedans should check for boundaries strictly in between in the same way. A new row in fantome_data, using a crop and a size that give two-slice voxels, should pin down that these centres take their region from either side.